The FLV metadata rewriter can copy byte ranges of one file to another cheaply: in the kernel where the file systems allow it, and by reading and writing where they don't. That ability is private to it. Code that writes through a writable file handle has to go tag by tag or read and write the bytes itself. It should be possible to append a byte range of an open readable file to a writable handle, copied in the kernel where possible. Large tag copies could then avoid needless user-space passes.

The metadata writer keeps its own file-local CopyRange. It loops on copy_file_range from start to end. EINTR means retry. A zero return means the file got shorter, so it fails. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to ReadFullyAt plus WriteAll through a buffer that it sizes lazily to tagio::kWriteBytes. FlvMetaUpdateToFile uses it for each kept range. The routine is good, but nothing else can reach it. The writer layer now needs the same copy to build a CopyFrom on writable handles, and probably for bulk tag copying too.

So I'll move CopyRange, unchanged, into the tagio namespace beside the writer code, declare it in the internal header, and call it as tagio::CopyRange here. I'm not writing a second copy of the loop. The alternative would be to make this file call a new public copy entry point. That doesn't fit, because this code works on raw descriptors it opened itself, not on handles. Its local WriteAll helper stays for the header and trailer writes.

The callers must keep their current behaviour. The copy still appends at the current offset of out, because the output offset passed is null. It still returns false when the source turns out shorter than recorded. In the writer, anything buffered has to be flushed before a raw fd copy, so that bytes land in order. After the copy, the written count has to grow by end − start. Tests should check that a metadata update still produces the same bytes. They should also check that an appended range follows earlier buffered writes in order, and that a range past the reader's size is refused.